Several simulation harnesses each carry their own private copy of the code that asks a device stack for its PnP device id and instance id the way the PnP manager does, and then glue the two into the instance path used for the registry Enum key. The copies have already drifted: one tolerates a failed IRP allocation, this one does not, and on a failed query they can yield a half-formed path. I want a single shared helper in the PnP test layer that every harness uses, so they all behave the same and fail the same way.

This file defines SignalDone and QueryId in an anonymous namespace. QueryId takes a reference to the top of the attached stack, allocates an IRP sized for it, sends IRP_MJ_PNP / IRP_MN_QUERY_ID, and waits on a KEVENT if the call pends. It then copies the returned string and frees it with ExFreePool. Device::Plug calls it twice, for BusQueryDeviceID and BusQueryInstanceID, and joins the results with a backslash. The result becomes instanceId_, and that feeds the Enum registry key when a description is given. QueryId never checks the result of IoAllocateIrp. If either query fails, it quietly returns an empty piece, so the joined id can be just "\" or carry only one half.

The same routine exists in the machine harness and in the tasim CplMachine, and the latter is the only harness copy with a null-IRP guard. The pc layer has its own multi-string-aware version for DeviceIds. I could harden this copy in place, but that leaves the copies to keep drifting. The pc version already handles the hardware-id multi-string and returns a bool, so I'll promote it into the pc header as QueryDeviceId. Next to it goes DeviceInstancePath, which builds "device id\instance id" and returns an empty string when either query fails. Every harness then includes pc/pctest.h and calls DeviceInstancePath, and DeviceIds switches over to QueryDeviceId.

The failure case does change. A failed query now gives an empty instance id instead of a path with a stray backslash. The description branch would then build the key from the bare Enum prefix. I need to check whether Plug should bail out or skip the registry write when the id is empty, rather than write under the wrong key. The multi default stays false, so single-string ids are read up to their terminator. For hardware ids, the double terminator is kept.

Tests should pin down a few things. The instance path must match the device id and instance id joined by a backslash, as the stack reports them. A stack that rejects QUERY_ID must yield an empty path. The hardware-id multi-string must come back with its terminators intact. The registry DeviceDesc must still land under the same Enum key as before.